Some UI tests reserve file space by calling posix_fallocate through <fcntl.h> directly, and in places close and unlink files with raw POSIX calls. This ties the test code to POSIX systems. The tests should reserve space in a portable way shared across tests. Separately, the minimum-size screenshot run should also capture the Overview's forecast card, which only appears when the recorded free-space history is falling.

In this test file, writeFile opens a QFile. When allocate is set, it calls ::posix_fallocate on file.handle() so that the large files take up blocks without writing any bytes, because the finder counts allocated space. Otherwise it writes size bytes of 'x'. The raw call and the fcntl include are the only POSIX-specific parts here. The tray test does the same thing with ::open, ::posix_fallocate, ::close and ::unlink. A single helper is better than keeping separate platform branches in each test. I plan to use testsupport::allocateFile(path, size) from support/tempfolder.h, which probably returns a bool; that header and the helper still need checking. Since the helper creates the file from the path, the allocate branch should not open its own QFile first. So writeFile checks the helper's result with QVERIFY and returns early, and only the written-bytes branch opens a file. The comment about allocated space stays where it is. Removing the fcntl include is then safe.

For the screenshots, I will seed a falling free-space history before fillHome. That means ten daily readings through recordFreeSpace, spaced by forecast::kDayMs, with free space dropping 2 GiB per day from 100 GiB on a 500 GiB disk. This should make the forecast card show up. The Overview test's "too short a history" row, with four days, shows that short histories produce no card.